The pagimo-export command-line tool always lays out pages for A4. Users who print on Letter or A3 need to pick the paper, for example `--paper letter` or `--paper=a3`. The layout should match the chosen sheet's proportions, and an unknown paper name should be rejected with a clear error.

Today the batch exporter has no way to choose paper. Every band comes out at the A-series proportion. The document side is gaining a paper setting, with A3 and A5 keeping A4's ratio and Letter giving a wider band ratio. The exporter's parser needs a `--paper` option that maps names onto that setting before the document loads, because the setting takes effect at load. Both the spaced and `=` forms should be accepted. Anything outside the known names should fail with exit code 2 and the message "unknown paper '…'" instead of silently falling back to A4. A fallback would hide typos in scripts.

The tests should pin down three behaviours. Letter should yield six pages where the default fixture yields five, because its wider bands hold fewer rows. A3 should stay at five pages, since its proportion matches A4. `b5` should be refused with exit 2, the error text, and no pages. I still need to check whether `--help` should list the option.